The Status button in the send-SMS window is greyed out because the queue status window was not part of the release. Now that the window exists, the button should open it, so someone composing an SMS can check the outgoing queue without leaving the dialog.

Today the TfmSendSMS constructor disables bbStatus, and a comment says the queue status window is not part of this release yet. The send-fax dialog does the same thing, so both dialogs show a button that can never be clicked. The status window now lives behind qdhandling::ShowQueueStatus in tfmstatus.h. I include that header and connect bbStatus's clicked signal to a lambda that passes m_dm and the dialog as parent. I make the matching change in TfmSendFax so the two dialogs behave alike.

A plain connect with `this` as the context object is enough. The lambda only captures `this`, and Qt drops the connection when the dialog is destroyed. No enable or disable logic is needed, since the button no longer depends on a module or on state. A test should check that the button starts enabled and that clicking it opens the status window parented to the dialog.